The headless session used by rx47-cli keeps its own copy of the USB link steps: the line setup, the start command, reassembling input reports into frames, answering frames, the watchdog and its failure message. The window carries a separate copy of the same steps. The two can drift apart, so a fix or change in one never reaches the other. I want one implementation of the link steps that both the window and the command-line session use. The CLI should behave as it does now on its single device at 2400 baud, and report every link failure to its caller.

Today TUsbSession::Connect does the work by hand. It clears the data handler, builds the feature report for kLoggerLineBaudRate, resets EmptyReports, checks ReadWriteAccess, and clears RxHex and USBtxt. It then installs a handler that feeds TakeReport and sends command 0x5A. Disconnect sends 0x02 and drops the handler. StopLink stops the watchdog and passes its message to OnLinkFailed, and the header exports LoggerNotAnsweringMessage for the watchdog case. FCommUsb.cpp has its own copies of the same command constants and message strings. Sharing only the report builders would leave the order of the steps, the watchdog rule and the frame decisions duplicated. So I am moving the steps into one link object. It asks a host interface for the parts that differ: which device to use, how to start and stop a reader, the baud rate, and where messages go.

The session becomes a private host. SelectLinkDevice and LinkDevice both return the one device, and LineBaudRate returns the 2400 constant. ShowMessage and DecodeFailed both go to OnLinkFailed, because every message ends the link. ReleaseLink clears connected_ and stops the timer. Connect reduces to link_.Press(true) and starting the watchdog, and the timer tick goes to link_.WatchdogTick. link_ is built from state_ and readout_, so it has to be declared after them. One edge case is a report delivery still pending after the link goes down. The handler set in StartReader checks connected_ before handing the report to the link, so a late delivery is ignored. The destructor gains override now that the class has a virtual base.

Removing LoggerNotAnsweringMessage means any caller, probably the CLI's tests or main, needs a look and should compare against what OnLinkFailed delivers instead. Tests should pin down that Connect sends the feature report at 2400 baud and then command 0x5A. They should check that a frame with the end marker is answered with 2, and that reports without payload trip the watchdog and raise OnLinkFailed. A failed ReadWriteAccess should give the "cannot be opened" error. Disconnect should send 2 and stop the reader, and a delivery after the link went down should change nothing.